Several fields of the member record are named after the member-sheet control that shows them, not after what they hold. Studio holds the medical certificate's expiry, Ente the sporting activity, and Armi, Porto, InizioPor and FinePor the practitioner's name, birthplace, birth date and address. This makes the code and the tests misleading: a test that writes "Via Tevere 1, Roma" into FinePor looks wrong to anyone reading it. The wanted result is that these fields are named for their contents everywhere they are used, tests included, with the record layout and behaviour left unchanged.

The Member::Field enum currently takes each name from the control on the member sheet: Studio, Ente, Armi, Porto, InizioPor and FinePor. For these six fields the control's name has nothing to do with the data. The receipt import already maps Sport onto Ente and Praticante onto Armi, and the search's certificate line prints Ente after "Sport:" and Studio after "Scad. certificato:". So every reader has to translate in their head. I am renaming them ScadenzaCertificato, Attivita, Praticante, LuogoNascPraticante, DataNascPraticante and IndirizzoPraticante. The enum order and positions stay exactly as they are, so the record layout does not move.

I considered leaving the enum alone and adding aliases, or renaming the controls too. Aliases would keep two names for one field, which is the confusion I want to remove. The controls (txtStudio, txtEnte, txtArmi and the rest) appear in the criteria table and probably in form definitions, so renaming them is a larger and riskier change. Instead, the enum comment will say that these six are named by their contents and that kFields gives each one's control. The criteria table keeps its control strings, such as "txtArmi" and "txtEnte", and only its field column changes.

Every user of these enumerators has to follow the rename: the receipt import mapping, the criteria and expiry tables, the line pieces for result and certificate lines, the generated test data, the export test, and the search tests. In this test file, writeRossiTwice builds two "Rossi Mario" records whose result lines are identical. They differ only in fiscal code and practitioner data, and those fields now get the new names. fromTheMemberSheet sets the sporting activity through Attivita. The values stay the same, so the tests keep checking the same behaviour. A few wrapped initialiser lists get re-laid out because the longer names change the formatting. Anything else that refers to the old names, such as other forms or exporters, still needs a grep before I am done.

No new test is needed, because this is a pure rename. What the existing tests must keep proving is unchanged. The two duplicate Rossi records still produce identical result lines but can be told apart on selection. The search from the member sheet still finds members by sporting activity. If any enumerator's position had shifted, the fixed-layout encode and decode tests would catch it, so keeping those tests passing is the real guard here.